Dropping a picture saved with a .jpeg or .jpe extension is not accepted as a picture, though .jpg works. Dropping a picture that is too large to decode gets the general "cannot be read" message. That leaves the person with no idea why it failed or what to do. Both extensions should be taken. A too-large picture should be refused with a message that gives its size, the limit in understandable terms, and how to fix it.

Right now formatOf maps only ".jpg" to "jpeg", after lowercasing. So ".jpeg" and ".jpe" return an empty format, and isPictureType rejects them. I'll add both to the jpeg branch, which is the smallest fix. For oversized images, the reader fails under QImageReader's allocation limit, and the drop handler reports the generic 14031 failure. Rather than loosening the limit, I want to tell the user why the drop failed. I'll work out a pixel budget from allocationLimit(), which is in megabytes, assuming 4 bytes per pixel. A limit of 0 means no limit, so isTooLarge must return false when the budget is 0 and when the size is invalid. I'll multiply in qint64 so the product can't overflow. Reading the header size through a fresh QImageReader is cheap and doesn't decode anything.

The drop handler has to check this only after the decode fails, then report a new 15100 message with the dimensions, the limit in millions of pixels, and an example square side. Tests should cover .jpeg and .jpe drops, .TIF, and a 30000 × 30000 PNG getting the new message with the computed limit.